The benchmark numbers for the constrained triangulation cases are not trustworthy. Each case runs a fixed number of timed iterations and reports their mean, so the first run at a size, which also pays to fault in fresh memory pages, skews the figure. This affects our side, CGAL's side and the surface cases alike. The ours-over-CGAL ratios built from these figures are judged against a 1.0x target at 1e6, so they need a stable per-case figure that a single warm-up-heavy run cannot distort.

Today Register gives the random 1e5 cases five iterations and the 1e6 and grid cases three, for both BM_Ours and BM_Cgal. BM_OursSurface always gets three. Every case uses manual timing, and Google Benchmark reports the mean across the iterations of one run. The first time a size is built, the allocator has to get fresh pages from the OS. Later iterations reuse what it kept. So the mean mixes one expensive cold build with cheaper warm ones, and how much the cold build counts depends on the iteration count, which differs between cases.

I could keep iterations and add more warm-up, or throw away the first iteration by hand. Repetitions with one iteration each is simpler, and ReportAggregatesOnly(true) makes the library print the median among its aggregates. A median of three drops the one cold outlier without any bespoke logic, and it is the same treatment for every case, so the per-case iteration variable goes away. The header comment should now say the figure is the median of three runs. A short comment in Register should explain why.

The reporter that prints the ratios and growth probably reads results by benchmark name. With aggregates only, the entries carry suffixes like _mean, _median and _stddev, so that code needs a look to make sure it picks the median and not a plain-name run that no longer appears. A check should confirm that each registered case yields a median entry and that the ratio table still fills in for every case.